The editor's ride settings dialog does not mark the coaster as changed for most of what a saved coaster keeps. From the Options button, only toggling air drag sets the unsaved-changes flag. From the Ride button, nothing does. A user can change the number of cars, the car type, a track colour or the time of day, then leave without being asked to save, and the change is lost. Any change to a setting the save keeps should mark the coaster modified from either entry point. Switching display units should not, because it only changes how values are shown.

Today `HandleMainButton` handles the Options button by recording `coGetTrainDragOn()` and the metric-units preference, running `RunRidePauseDialog(0)`, and setting `Modified` (plus a refresh) only when drag differs. A units change just refreshes. The Ride button runs `RunRidePauseDialog(2)`, may set `RideRequested`, and refreshes on a units change, but never sets `Modified`. So the same dialog can change many values that end up in the saved coaster, such as car count, theme, colour scheme and environment, and the editor misses them. The cause is that the editor checks one value when it should check the whole set the save keeps.

I could add one comparison for each setting in each case, but that duplicates the list in two places and will drift when a setting is added. I'd rather take one snapshot of everything the save keeps before the dialog runs and compare it with a fresh snapshot afterwards. A small struct whose members initialise from the current globals, with a defaulted `operator==`, does that. It would hold drag, collision checks, number of cars, theme name, ride sound set, ride music choice, environment index, the colorizer's selected index and its current scheme. `coColorScheme` needs to support equality for the defaulted comparison to compile, which I still need to check. Both button cases then set `Modified` when the snapshots differ. Units stay outside the snapshot on purpose.

The refresh logic in the Options case also needs tidying. Drag still changes the ride and its statistics, and units change how they are shown, so either one should trigger `Refresh()`. That becomes a single condition, kept apart from the modified check. In the Ride case, the existing units-driven refresh and the `RideRequested` handling stay as they are, and the new modified check sits beside them.

Edge cases: closing the dialog without changing anything must leave the coaster unmodified. Changing only units must refresh but not mark it modified. A colour change reaches the scheme through `SetCurrentPart` and must show up in the scheme comparison even when the selected index stays the same. A time-of-day change goes through the package hooks' `LoadEnvironment`, so the snapshot reads `GetEnvironmentIndex()`.

The existing test, `OptionsMarkTheCoasterChangedOnlyForAirDrag`, states the old behaviour and has to be replaced. I'll make it table-driven. Each row names the change, says which button opens the dialog, gives what to do while the dialog is open, and says whether the coaster should end up modified. The rows cover nothing, units, air drag, a rail's colour, night, an extra car from Options, an extra car from Ride, and a different car type from Ride. Each row uses a fresh `coModeEditor` so the `Modified` flag from one row can't leak into the next. The hook also checks that the dialog is opened with mode 0 for Options and 2 for Ride.

These settings are process-wide globals, so after every row the test puts back drag, metric, car count, theme and colour scheme, and reloads environment 0. I'm assuming 0 is the starting environment, which I should confirm for the test fixture. The rows don't exercise collisions, fanfare, music or the scheme index. Those fields ride on the same struct comparison, so I accept that gap for now. The test needs headers for the coaster package, circuit, coaster definition and track colorizer, plus `<functional>` for the row callbacks.